When I close a maximized child window with Ctrl+F4, the child that becomes active is shown maximized, but a table editor in that position does not fill the MDI area. It stays at its normal size with the other windows visible around it. A maximized child should always take up the whole area, whichever way it became maximized.

The event filter on each sub-window already watches WindowStateChange. It works out whether the child was restored, and it calls ChildFrames::Fit when the child is normal and either was just restored or has never been placed. A maximized child gets no handling there. When the active maximized child closes, Qt maximizes the next one. A table editor probably lays itself out for its normal size during that switch, so its geometry ends up smaller than the viewport even though isMaximized() is true. I will react to the state change when the sub-window ends up maximized. I will not correct the geometry immediately, because the editor's own layout would run after my fix and undo it. Instead I post a zero-delay single shot to a new FillIfMaximized helper. The helper checks again that the sub-window is visible, maximized and inside an MDI area, and it sets the geometry to the viewport rect only if it differs. That leaves normal and minimized children alone, and it guards against a child that was closed or hidden in the meantime.

The test opens the soil table editor, then the pile properties, and brings the soil table back to the front. Then it opens the 3D view and maximizes it. After Ctrl+F4 closes the 3D view, the test asserts that the new active sub-window is maximized and that its geometry equals the area.